A shader file that starts with a byte-order mark is quietly accepted: the window drops the mark before compiling. The bytes the window compiles should be exactly the bytes on disk. A marked file should then fail visibly, and a submission should say which shader to save without one.

Today readSourceFile reads up to size bytes into text and gets the count actually read. It asks byteOrderMarkLength how long a leading mark is, memmoves the rest down over it, and puts the terminator at got minus that length. readShader on the submission side calls dropByteOrderMark too. So a marked shader compiles in the window, and the user never learns the file carries a mark the compiler would reject. I'd rather not strip in one place and keep the bytes in another. The window should take the bytes as they are and let the compiler report the problem, so I terminate at text[got]. Terminating at got still keeps the guard for a file that shrank while being read.

With byteOrderMarkLength no longer called in this file, the include of SourceText.h can go. The submission code still uses it to detect a mark. When copyShaders finds one, it names the file or files in its message and says to save without a mark. Tests should cover three cases. A marked shader fails to compile in the window. The submission message names one or both marked files with the right wording. Unmarked shaders load as before.